When the practice command rejects its input, the error only carries a message. Nothing machine-readable says which option was at fault, whether a bad `--set` file, an invalid `--student` id, an out-of-range `--problem`, an unknown `--kind`, a bad `--seed`, or a system the generator won't trust. Callers and any structured error output can't point the user at the offending option without parsing message text. Every input error raised while choosing a practice problem should name the option it concerns, and the messages should stay as they are.

In chosen_problem every failure throws cli::BadInput or cli::Untrusted with just a string. A failed exercise-set read throws set.error. A student id with a problem throws "--student: …". An index outside 1 to problems.size() throws "--problem: the set gives each student N problems". A system that doesn't match any in the set throws "no such system". An unrecognised kind throws "unknown kind", a seed outside 0 to kMaxPracticeSeed throws "bad seed", and a missing build.problem throws Untrusted with build.refusal. The option is sometimes embedded in the text and sometimes not, so downstream code has no reliable way to know which flag to blame.

I plan to give both exception types a leading argument naming the option and to pass it at each throw site. That is set, student, problem, kind, seed, and for the untrusted refusal, system. "no such system" gets "problem", because the student's chosen problem is what points at a missing system. The refusal gets "system" because the mixture choice is what the generator refused. The option names go in without the leading dashes, matching the keys used with options.at and cli::require. I'm leaving the message strings untouched so existing output doesn't change. I prefer an explicit field to parsing the "--x:" prefix out of messages, since several messages have no such prefix.

The exception constructors elsewhere in cli need the new parameter. Errors thrown by cli::require, whole_number, cli::chosen_system and cli::unit_option probably need the same treatment, and every other caller of BadInput and Untrusted has to be updated, so I still need to check those. Tests should confirm that each failure path reports the expected option name and an unchanged message, including the problem index at 0 and at problems.size()+1, and a seed just past kMaxPracticeSeed.